When a server answers with a plain "HTTP/1.x" head instead of "ICY 200 OK" (a redirect, a playlist, a refusal, or an ordinary HTTP stream), the header reader never recognises it. It keeps waiting for more data until the size limit trips, and the user gets a misleading "no ICY header" failure. The complete HTTP head and the bytes after it should be handed over so the answer can be acted on.

Today IcyHeaderReader::Append searches the buffer for the blank line and for "ICY 200 OK". It returns Accepted only when both are found. Otherwise it returns NeedMore, or TooLong once the buffer passes kMaxHeaderBytes. An HTTP answer whose head has fully arrived is therefore indistinguishable from one still arriving. I want a fourth outcome, Answered, for this case: the head end has been found, no ICY line was found, and the buffer starts with "HTTP/1.". I check that prefix with a compare at offset 0 rather than a search, because the status line must come first; a buffer shorter than seven bytes simply fails the compare. Accepted is tested first, so a head that contains "ICY 200 OK" still wins. Heads that are neither ICY nor HTTP keep the old NeedMore-then-TooLong path. Once Answered is reached it is sticky like Accepted, and sHeader and AfterHeader must return the head and the trailing bytes for it too. Reset has to clear the new m_Http flag.

The header declares the new enum value and the Answered predicate, and whatever switches over Result needs a case for it. Interpreting the head (status, redirect, playlist) belongs to a separate reader rather than this class. A fuzz test should pin down that Answered heads begin with "HTTP/1." and that AfterHeader yields exactly the bytes past the head.